When eliminateOdd closes a path, the event it records can disagree with the weight it charges. The event follows the side of the path's last edge, while the cost follows the side of the edge actually fused. That edge is the first edge when the last one is not an end edge. The record should list exactly the event that was charged, so the history and the total cost stay consistent.

Today closePath returns nothing. It picks the fused edge, which is the last edge if that is an end edge and otherwise the first. It then adds the C weight if that edge is on side B and the J weight otherwise. Afterwards eliminateOdd recomputes the event from isSideB(p.back()). When the first edge was fused and the two ends sit on different sides, the recorded J or C is not what was paid. The caller cannot know which edge was fused without repeating the selection logic. So the simplest fix is to have closePath decide the event once, charge it, and return it.

The header declaration changes to return EventCode, and its comment should say which event is returned. Inside closePath, the event picks cutEvent or joinEvent from the side of the fused edge. It is charged through chargeEvent instead of a raw addCost, so probably chargeEvent maps the event to its weight. Other callers of closePath, such as closeEndPaths, probably need a look for similar recomputation. A test should close a path whose fused first edge lies on a different side than its last edge. It should check that the recorded event matches the charged cost.